If a node process dies in the middle of a post while another process keeps writing the same area, nobody notices. The surviving writer still holds the area's marker, so the marker never looks abandoned. The half-written post may remain only in index 0, and later posts could then reuse its id and number. The live writer's next write should detect that a fellow writer died, check the area and repair it before writing. A second such death later should be caught the same way.

Today a marker is judged left over only when its file existed and nobody held it at take time (WasUnheld and not Made). That covers a crash after every writer has gone. It misses a crash while another process keeps the marker held under its shared lock. The survivor's Marker stays kSound, so AreaWritable returns true without checking, even though the dead node's header may sit in index 0 and not yet be linked into index 1.

I want each writer to take a slot recorded alongside the marker, so that a dead holder can be told apart from a live one. Take claims the slot and treats a slot left over as a marker left over. AreaWritable asks whether any other slot's owner has died and, if so, downgrades kSound to kLeftOver. That sends the area through the existing check-and-repair path instead of a new one, and once the check passes, the dead slots are forgotten. NoWriterDiedMeanwhile lets a write refuse itself when a death is noticed later on. When slots run out, I log that crashes are seen only once every writer has stopped. ReleaseAreaMarkers has to free the slot on a clean stop.

The test needs a node that dies at an exact HDR write. kznode gets a halfpost mode that wraps AREA.HDR writes and calls _exit(137) before the Nth one. The test posts first so that it holds the marker. It then kills the node twice, and each time asserts that the area is damaged, that the next post succeeds, that the area checks clean, and that the log mentions the unclean stop and the repair.